Reading and writing SEEN-BY lines is slow: every address of every message passes through the general number reader and through temporary buffers. I want this hot path faster, but no SEEN-BY token may read differently than it does now. That includes tokens that overflow, have leading zeros, have empty or doubled slashes, or carry hex or sign characters.

Today each SEEN-BY token is found with TokenEnd and read through the general number reading (ParseNetNode, with TextToInt for a bare node that takes the previous net). The LineWriter formats " net/node" with std::to_chars into a scratch array and appends it to a separate buffer string, which is then copied into out. SameAddress and AddressAfter are out-of-line calls, yet the SEEN-BY sets call them for every address. My plan has three parts. A fast path takes a token made only of digits and "/" that ends at a blank, a line end or the end of the text; any other token gets 0 and falls back to the general reader. The writer puts digits straight into out, tracking where the current line starts. The two comparisons become inline.

The danger is that the fast path drifts from the general reader in some corner. So the test should not hard-code the results. It should model each token the way the current code reads it: ParseNetNode first, and if net is 0, net 99 with TextToInt of the whole token. The token follows "99/1", and the test checks that the read list holds the modelled address, with one entry or two depending on whether it equals 99/1. Tokens should cover the int16 edges (65535, 65536/3, 65537/2, 70000), long digit runs, 0 and 0/5, "5/", "5//6" and leading zeros. They should also include tokens just outside the plain form ("9/+4", "3/$1F", "4/5x") to check the fallback boundary.